The world editor class also carries the in-game cube creation that a script starts: its state, its key and mouse handling, and its preview drawing. This mixes two unrelated modes in one class and makes the editor harder to follow. The in-game building should live apart from the editor, leaving the editor with editor-only state and duties.

Today Editor3D holds buildMoving, buildAnchor, isBuildValidated and isBuildingCubes. It has startBuild, manageBuild, onBuildKey, onBuildMouse, isBuilding and drawBuild, all of which act only in game mode. The wire-box drawing (drawWireBox, drawCorners) is also private to the editor, so the build preview has no other way to reach it. I move that drawing into a shared EditorWireBoxes helper that takes the marker size as a parameter. Both the editor's draw3D and the new in-game builder can then draw the same red corners and box. toWorld also has a single home there. Editor3DBoxes simply aliases it.

The constructor stops initialising the build fields and isBuildingCubes, and the header comment no longer lists the in-game creation. moveVector stays public, because the builder still steps its corner with the editor's view quadrant. I say so in the header. Every caller of startBuild, manageBuild, onBuildKey, onBuildMouse and drawBuild still needs to move to the new owner. A test should check that steering, validation with the space bar, and pitch clamping behave as they did before.